The board's state is scattered across the main window: the vertex model owns the rows, the selection, the closed flag and the point coordinates, while the canvas and the report keep their own pieces. Nothing records what each user event changed, so there is no undo or redo. The state also cannot be checked without building the widgets. I want the board to be one document that holds rows, selection, closed flag, report and figure. It should support undo and redo of every event, and tests should be able to query it directly.

Right now `verifySelected` reads everything through `m_window->vertices()`, a `VertexModel`. It compares `selectedRow()` against each list and walks `vertexCount()` rows, asking `point(r)` for each coordinate to check the red or black pixel on the canvas. `selectionInAllLists` and `numberListShowsItsRow` go through the same model for the row text and the selection. Once the board becomes the document, the window exposes `board()`. Selection and points then come from the board, and the model is reached through `board().vertices()` for rows and counts.

I am moving the selection and coordinates up to the board instead of forwarding them from the model. Undo and redo have to restore the selection, closed flag and figure together with the rows as one step. If each piece kept its own copy, they could drift apart after an undo. The points become an indexed sequence from `points()`, not a per-row accessor, so indexing has to stay within range. Here the loop is bounded by `vertexCount()`, which is fine. The random player's `isMarked` needs an explicit guard for a mark of -1 or one past the end before it indexes. The player, the board fixture tests and the main window accessor all have to move together with this file.

The tests should still pin down that the board's selected row, every list's selection and the single red dot on the canvas agree. Deleting a vertex should drop exactly the selected row, or none when nothing is selected, and leave no selection. The number list should report the board's selection as its last row.